The in-memory Mach-O test images only carry modern-runtime class lists in __DATA. That leaves no way to test method naming for 32-bit images built for the legacy object runtime, where classes live in __OBJC module records. I want the test image builder to produce those images, including each way a class can store its method lists, so that lookups of legacy methods are covered by tests.

Today MachOSpec can describe symbols and classes, and the builder puts the classes into __DATA as __objc_const, __objc_classlist and __objc_data. The lookup code is gaining a path that reads legacy __OBJC,__module_info records. Nothing can exercise that path yet. I'll add a legacyRuntime flag to MachOSpec, meant for 32-bit images only. When it is set, the builder writes an __OBJC segment with two modules, one without a symtab and one listing every class. Each class gets a metaclass whose isa points nowhere, and the class's isa points at the metaclass.

Legacy classes hold methods in three ways. With CLS_NO_METHOD_ARRAY set, methodLists points at a single list. Otherwise it points at an array of lists that ends with either NULL or -1. So each MachOClass gets a legacyLists enum that defaults to Single. That keeps existing aggregate initializers valid, and it lets each class pick its layout. The test should loop over all three layouts and check instance methods, class methods, a second class, and plain symbols.